On the first-page k10 diagram, the label naming the mean value is always placed above the right end of the dashed mean line. It can land on the measured curve when the curve settles just above its mean, or on the legend when the mean sits at the legend's height. The label should stay clear of both so it remains readable.

Today `clsGRAFIK::TEXT` works out the page point itself, per reference mode: for reference 1 it transforms world coordinates (log x if `m_ESKTX`), for reference 2 it offsets by the diagram origin, and otherwise it takes x and y as page mm. It then draws. Nothing lets a caller ask where a text would land before it is drawn. That is why `drawMean` cannot try several positions. To choose a spot clear of the curve and the legend, I need the label's box in page mm, in the current font, for given arguments.

So I pull the reference-point logic into a private `textPoint` that `TEXT` and a new public `textBox` both use. That way the measured box cannot drift from where `TEXT` actually draws. `textBox` has to apply the same exponent rewriting to a copy of the text, because the caller's string is const. It also calls `surface()`, so it raises 11 when no surface is set, just as `TEXT` does. With that in place, `drawMean` can score its candidate places, and `BILD11` can measure the legend and pass it along. A test should pin a settling curve and a mean at legend height, and check that the label overlaps neither.